The kill-point test for enabling a database kills the session only when it reaches the statement that creates one specific image function, tavosys.format. Any other image function is never covered. It should kill on any image function from the image UDF library. The "nothing half done" check for the enable cases should also start from a database that was enabled once and then disabled, the state a disable really leaves behind, rather than a pristine one.

Right now the EnableDatabaseImageFunctions kill point matches the statement pattern "create function tavosys.format(%". So the kill only fires if that function is created, and only at that one spot. If the procedure creates other image functions first, reorders them, or renames format, the test either kills at the wrong moment or never kills at all. I'd rather match what sets these functions apart, their external name in the image UDF library: "create function tavosys.%external=kmxiudf!%". That fires on the first image function, whatever its name, and it still doesn't match the base definitions, which probably are not in kmxiudf. That is worth confirming against the procedure's SQL.

In NothingHalfDoneAndTheCallThenSucceeds, the enable-database cases start from a database that was never enabled. A disable keeps the distinct type and its comparison functions, though. So once a kill lands after the enable has really happened, the undo has to give back that post-disable state, not a pristine one. I'll add an else branch that enables and then disables before the kill, so the test checks that the undo restores exactly the earlier state. Both calls must return rc 0.